The capacity experiment on the command line only trains pattern by pattern, although the library can also update on whole epochs and batch comparisons can already choose either. I want `--capacity` to accept `--update pattern` or `--update epoch`. With epoch, its CSV should be exactly the library's whole-epoch curve for the same settings. Any other value should be refused with a clear usage message. A diverging whole-epoch run must report the whole-epoch rate bound, not the pattern-by-pattern one, so users are pointed at the rate that actually applies.

Today the capacity command builds its settings and calls the library's random-capacity run pattern by pattern. Nothing on its command line selects the update kind. The library's capacity settings already carry an `update` field taking `mnemra::UpdateKind::Epoch`. The texts are gaining an update-kind argument: `DivergenceText` and `CirclingText` produce "with whole-epoch updates" sentences that name the bound 2 / the largest eigenvalue of X^T X. So the missing piece is probably the capacity path in the program: parse the option, put it into the settings, and hand it on to those texts when a run diverges or circles.

The parser must refuse anything other than `pattern` or `epoch`. The message matches the style of its neighbours: "--update is pattern or epoch, not \"batch\".". I pick "batch" as the refused example on purpose. It is the word a user might reach for, and it is also the name of a different mode here, so naming it helps.

I could have the program compute its own whole-epoch curve or adjust the output afterwards. I would rather pass the kind straight into the library's settings. Then the program's CSV is by construction the library's curve, and the test can compare the program's file against `CapacityCsv(RunRandomCapacity(12, 6, settings))` with the same seed, rate, trials and epoch cap. That exact match only shows the program agrees with the library. It does not show the option was honoured. A run that quietly ignored `--update` would fail the comparison, but only if the two kinds give different curves for these settings. So the test also checks that the written CSV differs from the pattern-by-pattern one for the same settings.

The bound is the edge case that matters. For pattern-by-pattern training the program already states B = 2 / max ||x||^2, which is 0.25 for 8 inputs of ±1. For whole epochs with 12 such patterns, X^T X has a trace of 96 spread over at most 8 eigenvalues. Its largest eigenvalue is therefore at least 12, and the bound is at most 2/12. A rate of 0.2 sits between the two bounds, so it should diverge only when updating by epochs. When it does, the error must use the whole-epoch sentence. I choose `--max-patterns 12` in that test so the reasoning holds at the largest P. I assert only the stable fragment "with whole-epoch updates diverged at P = " and exit status 1, because the P where it first fails depends on the draw.

Beyond parsing and passing the kind through, the usage text for `--capacity` should probably mention `--update`. I still need to check that the circling check gets the update kind too, so that a slow whole-epoch divergence is explained with the right bound. It also needs a look whether any saved chart or CSV header should note the update kind.